The dynamic binding code for the media libraries and its tests do not follow the project's formatting style. Trailing comments have two spaces before them. The per-library switch puts each case label and its body on one line. The test helpers put short range-for loops on one line and pad array initializers into columns. This leaves noisy diffs whenever someone runs the formatter on these files. I want the loader source, its header and the binding tests brought in line with the style, with no change in behaviour, so that later edits show only real changes.

The loader binds each library's functions through a switch in bind_functions. It maps each Library value (avcodec, avfilter, avformat, avutil, swscale, swresample, myutil) to its function-list macro expanded with TAVELO_BIND_SLOT, followed by a break. Each case is written as one long line. The closing namespace braces and the comments on the LibraryUnit fields use two spaces before the comment. The header's closing braces and its comment on library_file_name do the same. In the tests, expect_nothing_bound and the system-search test each have a one-line range-for over all_libraries. The all_libraries initializer is padded so the enumerators line up in columns.

The cause is that these files do not match what the formatter now produces. Probably the active settings use one space before trailing comments, keep short case bodies and short loops off the label or header line, and do not align initializer columns. I want the formatter's own output here, applied across the header, the source and the test together, rather than hand-tuned spacing. The alternative the switch invites is to wrap it in format-off markers and keep the compact table look. I would rather not do that, because every exemption like that drifts over time.

One oddity stays in place. After reformatting, each case body is the macro call with break still on the same line. This happens because the macro call carries no trailing semicolon, so the formatter treats the macro and the break as one statement line. That is harmless, since only whitespace moves and the expansion is the same. The long EXPECT_EQ for the wrong-major error is re-wrapped. The concatenated pieces and their order stay exactly the same, so the expected message does not change.

No logic changes anywhere, so no new test is needed. The existing binding tests are the check. They should still pass, and one more formatter pass over these files should then leave them unchanged.